The area-lines test keeps a helper whose only job is to turn a bold/italic style into a readable row name for one data function. I want that extra code gone so the test file stays lean, while each style row still gets its own distinct name.

Today `styleName` maps an `AreaStyle` to "plain", "bold", "italic" or "bold italic". `everySizeTheDialogsOffer_data` passes that through `qPrintable` to name its rows. As far as I can tell that is its only caller, but I will check the rest of the file for other uses before deleting it. The helper exists only to produce a label, and `QTest::addRow` already takes a printf-style format. So I can drop the helper and build the name from the two fields directly with "bold %d, italic %d". The bools promote to int through the varargs, so `%d` prints them as 0 or 1.

The four entries in `kStyles` cover every bold/italic combination, so the new names stay unique. The rows still carry the index `i`, which means the test body does not change. The one visible difference is the row names. Anyone who picks a row by name on the command line, for example "bold italic", has to use the new form. A plain run should still list four separately named rows, which is all that needs confirming.